The rule that a variable-length type makes its user variable, and also an array declarator of that type, is written out twice in the parse actions. Struct members use a loop over their declarators, and union elements repeat the same test inline. The two copies could drift apart, and the grammar tests never check either path. I want one rule that serves both places. I also want tests showing that an array of a variable-length type is variable, both as a struct member and as a union element, and that a fixed member beside it stays fixed.

Today the parse actions have a passOnVariableLength that takes a collection of declarators. When the type is variable, it sets the user's fixed-length flag to 0 and walks the declarators, clearing the flag on each one whose kind is DEF_array_decl. The element action for a union case does not call it. It holds its own copy of the same test against a single declarator. The logic matches today, but nothing keeps the two copies in step. The grammar test VariableLengthIsPassedOutward covers structs, unions and typedef'd arrays, but never an array declarator inside a member or an element.

I mean to add a single-declarator form of passOnVariableLength with the rule stated once: return early when the type is fixed, otherwise clear the user, and clear the declarator only if it is an array. A simple declarator keeps its flag. The collection form then calls it for each declarator. The element action calls the single form instead of its inline block. An overload fits better than wrapping the lone declarator in a collection, because it needs no temporary container. While I am in this file, the local isKindOf helpers in the parse actions and in IDLScope should become named predicates on IDLDefinition and IDLScope, so the class test is not copied around either. The file comment about where the error state is recorded also needs correcting.

The test needs a struct VarArray holding string texts[2] and long n, and a union VarArrayU with a case string texts[2]. It should check four things. The member and its first declarator are both variable. The sibling n stays fixed. The element and its declarator are both variable. Both enclosing types come out variable. Reaching these needs the IDLMember and IDLElement headers in the test.